When the user presses Restart on the chamber page and the reset is then declined, the page still speaks the chamber's counts as if it had been refilled. A declined reset should say nothing, so that screen-reader users are not told something happened when it did not.

Right now the Restart handler emits resetRequested() and then always calls announceIfShown(countsText()). That assumes every request succeeds. Whatever handles the signal can probably decline, maybe after a confirmation, and in that case the user still hears the counts "at time 0" even though nothing was reset. The handler has no return value telling it whether the reset went ahead. I could make the signal carry a result or add a callback, but m_sim.runsStarted already changes when a run begins. So I'll record it before emitting, compare afterward, and announce only if it moved.

This depends on the reset being handled synchronously within the emit and on it bumping runsStarted. Both need a check in the connected slot, because a queued connection would never announce. A test should cover both paths: an accepted reset announces the counts, and a declined one leaves the announcement silent.